The allowed ranges for our settings are written out as bare numbers in several places: the processor setters, voice updates, state loading, the editor's octave shift and note moves. Today envelope times clamp to 0–5, sustain to 0–1, pitch shift to −24..48, volume to 0–2, and pitches to 0–127, and the bass register 12–31 is spelled out again where notes are moved. If one copy changes and another does not, a loaded preset and a live edit can disagree about what is valid. Each limit should be defined once and applied the same way everywhere.

In this file each ADSR setter clamps its argument with its own juce::jlimit call. setAttackTime, setDecayTime and setReleaseTime use 0 to 5 seconds. setSustainLevel uses 0 to 1, setPitchShiftSemitones uses −24 to 48, and setVolumeLevel uses 0 to 2. updateVoices clamps sustain and volume a second time with the same literals before copying them into each voice. moveNote keeps a bass note inside 12..31 with hard-coded numbers, although isBassPitch already knows that register. The state loader has its own clampEnvelopeTime, clampSustain and clampPitchShift helpers with the same numbers, so the limits exist in at least two independent copies.

I'll gather the ranges into one header of small clamping functions in a settingRanges namespace. Each function is named after the setting it guards: envelopeTime, sustainLevel, pitchShift, volumeLevel, plus pitch, minMidiNote and maxMidiNote for the note-range code. The loader, the processor and the editor will all include it. I could keep the loader's anonymous-namespace helpers and call them from here, but they are file-local and the setters don't belong in the loader. A shared header with named functions keeps the meaning visible at each call site. It is better than a set of loose constants, because every caller wants the clamp, not the bounds.

The bass bounds need different handling. They describe the note model, not a user setting, and another file already declares lowestBassPitch and highestBassPitch next to a static_assert that ties them to isBassPitch. I'll move those constants into Note.h and define isBassPitch in terms of them. That makes the static_assert unnecessary, and moveNote can clamp with the names. The main-note branch in moveNote still clamps against minMidiNote and maxMidiNote by hand, and I'll leave that alone.

Behaviour must not change. Every clamp has to keep the same endpoints and the same type: float for times and levels, int for semitones. A test should check that each setter clamps out-of-range values to the boundaries it uses today, for example attack 6 → 5 and pitch shift −30 → −24. It should also confirm that loading a state with out-of-range values yields the same numbers the setters would produce. Bass notes moved above 31 or below 12 should still stop at those edges.